The race card's state is spread across three loose globals: the runner whose button was clicked last, each player's last-chosen bet type, and the amount last typed in the bet dialog. Resetting them is split too. The card's reset restores only the selected runner. The bet type and amount are cleared by the names-dialog reset, which has nothing to do with the card. This makes it easy to miss something on a new run. I want the card's choices to live together and be reset together by the card's own reset, with no change to what players see.

Right now the card file defines selectedRunner (starting at 1), betTypeChoice with one slot per player (all zero), and betAmountEntered (zero) as separate globals. The header documents two owners for them. ResetRaceCard sets only selectedRunner back to 1. ResetDialogProcedure, in the dialog code, zeroes every betTypeChoice entry and betAmountEntered, and also resets namesDialogPlayers. So one screen's state is restored by two unrelated functions. Someone adding a fourth field would have to guess which reset to extend.

My plan is to put the three values into one struct, with default member initializers that match today's starting values: selectedRunner = 1, betTypeChoice value-initialized to zeros, betAmountEntered = 0. Then I declare one extern instance. With that, ResetRaceCard becomes a single assignment from a value-initialized object. It cannot drift out of step with the field list, because the defaults are written once, next to the fields. ResetDialogProcedure then shrinks to resetting namesDialogPlayers only. The odds module is getting the same treatment in parallel: its globals move into a fieldOdds object, and ResetOdds becomes a single assignment. So every place here that reads oddsCode has to become fieldOdds.oddsCode. That covers DrawRows and DrawRunnerOdds.

I could have kept the globals and just moved the two extra clears into ResetRaceCard by hand. That would still leave the starting values in two places, the definitions and the reset body, which is the duplication that let the split happen in the first place. Grouping also makes it obvious at each use site that the value belongs to the card. Examples are raceCard.selectedRunner in RunRunnerButtons and PlaceBet, and raceCard.betTypeChoice in InitDialog, PlaceBet and BetDialogProc.

One behaviour point needs a check. After this change, ResetRaceCard clears the bet-type memory and the typed amount, which only ResetDialogProcedure used to do. If both functions are always called together on a new run, nothing visible changes. If ResetRaceCard is called somewhere on its own, for example between races, players would lose their remembered Win/Place/Show choice at that point. I should look at the callers before settling this. The per-player index (currentPlayer - 1) & 3 stays as it is, as do the stake clamping to kMinStake and kMaxStake, the daysToStakes rule, and the error texts in PlaceBet.

Other code has to follow. The header's extern declarations give way to the struct and its single instance. The dialog test that assigns selectedRunner = 7 must write raceCard.selectedRunner instead. The odds-related tests and the headless race harness now go through fieldOdds. Any other reader of these names, such as the odds reading in OddsFromCode, needs a search to confirm nothing still refers to the bare globals.

For tests, I want a case that dirties all three fields: a non-default runner, a bet type for several players, and a nonzero amount. It should then call ResetRaceCard and check that selectedRunner is 1 and the rest are zero. A second case should confirm that ResetDialogProcedure still puts namesDialogPlayers back to 1. The existing stakes test is still the guard on PlaceBet's clamping and on betRunner being taken from the selected runner.